The trailing comments in the MidiFileSummary struct do not line up. The lastEventTick member has a longer declaration and pushes its comment one column past the others. Line the comments up in one column so the header matches the project's formatting. Nothing about the struct's fields or behaviour should change.

Most members of MidiFileSummary (format, trackCount, ticksPerQuarter, lastEventMs, eventCount) start their trailing comments in one column. The uint32_t lastEventTick line is longer, so its comment sits one column further right and the block looks ragged. This is only whitespace. The names, types, defaults and comment wording all stay as they are. The simplest fix is to pad the other five comments by one space so they meet lastEventTick's column. Shortening that member's declaration would change code to fix layout, which I don't want.

The other sources are getting the same treatment: braces on their own lines, long lines rejoined, constructor initialisers split one per line. That probably comes from a formatter setting. This header should end up looking as if it went through that same pass, so a later reformat leaves it alone. No test is needed beyond the project still building.